Several test and benchmark sources do not match the project's formatter style. They have overlong lines, brace initializer lists packed several entries per line, and short accessors wrapped over several lines. Running the formatter rewrites them, which adds noise to unrelated reviews. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this test fixture, the setup's GiveRecord call packs five key/value pairs for element_ onto two lines: AnchorElement, AnchorType, ElementName, HFromFieldAll and HFieldNameAll. The Stored() helper takes three lines for a one-statement body that reads kAnchorProperties from family_. Neither matches what the formatter produces. The formatter puts each initializer of a call's braced list on its own line once that list no longer fits on one line, and it joins short function bodies onto a single line when they fit the column limit. So I am applying the formatter's output, not rearranging things by hand. Hand tweaks would simply be undone on the next run.

Every edit is whitespace only. The same keys, values and order go to GiveRecord, and Stored() returns the same expression, so the tests behave exactly as before. The companion files need the same treatment: the form test's record and cases table, the map-book command test's long concatenations and lambda, and the benchmark's key map. No new test is needed. What I should confirm is that everything still builds, the suites still pass unchanged, and a second formatter run makes no further edits.